The end-to-end play-through test assumes every game screen opens a separate window, and it looks for each new window by title. The game now shows every screen in the one window it opens first. The test has to follow that and prove it.

Today XSession::waitForWindow takes an `other` window to skip. The test waits for the welcome window, clicks the label, then waits for a second window with the same caption while excluding the first. It also checks that the welcome window is unmapped. With one window that swaps its contents, that second wait never finds anything. So I drop the `other` parameter and detect screen changes from the contents instead. I add waitForPixelAtTwips, which polls pixelAtTwips every 50 ms until the colour appears or the time limit passes.

I could reuse a pixel check right after the click, but painting takes time, so a bounded wait is sturdier. To prove there is really one window, I add countWindows, which counts mapped top-level windows with the caption. The test should assert after each screen change that the first window is still mapped and that the count is exactly one. Any other callers of the old three-argument waitForWindow still need checking.